At start-up the print settings are loaded late, after the preferences. The preference file's page margins therefore get judged before the saved paper and orientation are known. The print settings should load first, so the margins are checked against the paper they actually print on.

The file under change is a test-side record of the start-up order. It holds kSteps, the step names in the order App::StartupSteps runs them, and kFirstLaunchTexts, the launch-window texts seen on a first launch. Today "Print settings" runs after "Staff lists and field labels", so "Loading print settings" shows after "Loading field labels". The print settings step is moving so that the preferences' margins meet the paper the print settings give, which means "Print settings" now runs straight after "Show launch window" and before "Preferences". Both lists have to follow that order, or the order checks fail.

The launch text "Loading print settings" now comes right after "Initializing data structures" and before "Loading checksums". The comment above kSteps should say why the print settings lead. The tests should pin down that "Print settings" comes before "Preferences" and that its text shows in the new place. The wider effect of the new margin and page handling after preferences load probably needs tests of its own.